A few statements in the roster form code, and one in a roster test, run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter check. They need reflowing to fit, with no change in behaviour.

In roster_frm, show_required_staff_levels_frm passes show_roster_required_staff_levels a lambda that calls fill_parameter_grid with current_week().current_day(), periods.split_parameter_grid and row.job_description_id. That lambda sits on one long line. In parameter_grid_DblClick, the if that checks split_parameter_grid == 0 together with get_requirement_row_job_description_id(requirements.row()) == 0 is also a single overlong line. A QCOMPARE on max_hrs_day in a test has the same problem. All three are purely about layout.

I am breaking each statement the way the formatter would. The lambda gets its body on its own lines, with the argument list wrapped under the opening parenthesis. The condition breaks after the && operator, and the QCOMPARE argument is aligned under the first. I am leaving the expressions, captures and argument order exactly as they are, so no logic changes. The other files still need a look for lines that are too long. The existing tests, including the max_hrs_day comparison, should pass unchanged, and the formatter check should come back clean.